The folder scan descends into trees nested deeper than any usable path. It records folders and files whose full path is PATH_MAX or longer with its terminating byte, and no later call can open them. Such entries should be left out of the results, and the scan's documentation should say so.

The walker reads each folder with getdents64 on a descriptor and opens subfolders relative to it. Nothing it does depends on path length, so a chain of long names built through descriptors goes on being walked and recorded. The paths it builds for those entries cannot be handed to open or stat. My fix is to skip, per entry, any name that would push the path to PATH_MAX including the "/" and the terminating byte. At the start of read I compute room_ from the folder's stored path length. I clamp it with std::min so a path already at the limit gives zero rather than wrapping. Then I compare strlen(name) against it before the DT_UNKNOWN fstatat. A name that does not fit is never stat'ed, recorded or descended into, so the walk stops naturally. I do this per entry rather than checking only when recording, because a skipped folder must also not be entered.

The header comment needs a line about this. A test should build a chain of 200-byte names through mkdirat and openat, deeper than PATH_MAX. It should check that the number of levels found matches the arithmetic, and that every recorded folder path plus its terminator stays below PATH_MAX. It should also clean up through descriptors.